The kernel sync primitives and the kcore interface use Mach semaphore and task types directly, and they pull in the MachSemaphore, MacTypes and MachTypes platform headers to do so. Because of this, these headers cannot be included alongside either the kernel's or user space's own declarations of those types. Only the kcore backend should deal with Mach. Code above it should build without Mach headers, and semaphore behaviour should stay the same.

Right now KeSemaphore::create takes a task_t. It stores a semaphore_t and calls semaphore_create, semaphore_wait, semaphore_signal and semaphore_destroy directly, comparing results against KERN_SUCCESS. QnKernel's semaphore wrappers do the same. They also call mach_absolute_time and nanoseconds_to_absolutetime themselves. The kcore header includes MacTypes.h and MachTypes.h only so it can declare task_t, semaphore_t and kern_return_t. I plan to define plain integer types in kcore: SemaphoreHandle as uint32_t and TaskRef as uintptr_t. Thin kcore functions will wrap create, destroy, signal, wait, absoluteTime and nanosToAbsolute, and the semaphore ones will return int. Only the kcore implementation file will still touch Mach. A full opaque wrapper class would cost more than it gives, because callers only ever hold and compare handles.

The results are still kern_return_t values carried as int, so success stays 0. mapKernResult then has to switch on literal numbers, with comments naming the KERN_ constants they stand for. KeSemaphore and qn_semaphore_t change their member types, and the header includes of MachSemaphore go away. The backend should still create semaphores FIFO, and QnKernel should still clamp a negative initial count to 0. A test should pin down create/wait/signal/destroy, timed acquire timing out, and try on an empty semaphore.